When I browse quickly through pictures and type a command such as sending to a slot, deleting or undoing while the next picture is still being decoded, the command acts right away. It does not wait for the picture I stepped to. It can hit a file I never saw on screen, or run out of the order I typed. Keys that act on the shown file should wait for that picture and run in the order typed, on the file actually shown.

Today runCommand dispatches every key or menu command straight away through its switch. Navigation hands the next picture to the loader, which may still be decoding it on a worker. So a SendToSlot, Delete or Undo typed just after a step runs against whatever state the window holds before that picture appears. I'll split the switch into carryOut. runCommand then runs a command at once only when nothing is queued and the command either doesn't depend on the shown file or loader_->awaiting() is empty. Otherwise it goes into a deque. Later plain steps are queued too, so order is kept. I could gate only the file-acting commands, but then a later NextFile would overtake them. A held key is dropped rather than queued, so auto-repeat can't pile up work behind the awaited picture.

The queue drains from runTypedAhead, which I connect to PictureLoader::shownLate and also call at the top of runCommand. It stops as soon as a command leaves a new picture to await. If the wait outlasts PictureLoader::kAwaitedLongMs, measured from the first queued key, the view has probably been emptied, so the queue is cleared, as a digit on an empty view sends nothing. A command that asks a question runs its own event loop, so a reentrancy flag keeps a shownLate from starting the next command early. Tests should pin the order, the target file, dropped held keys and the expiry.